Loads near the ends of RAM's mirrored views need to behave right in the fast path that masks the offset first. Loads at a view's edge, through any segment, must read RAM. A byte load just past the last view must fault with nothing loaded, as a word load does.

When a slot has several views and the first fit is masked later, the code emits two things. One is a `bmsi` branch on the bits of `inSlot` above the views, stored in `elsewhere[1]`. The other is an `andi` that keeps only the offset within one view. The fit test then runs only when `bytes > 1`, so a single-byte load depends entirely on that separate branch to reject an address beyond the views. That is where I expect bytes just past the last view to slip through, probably. Rather than reason out exactly how `bmsi` treats the segment bits, I'd make out-of-view addresses fail through the same check as overruns. I mask with `above | (slot.length - 1)` in one `andi`. An address outside the views keeps a high bit set, which puts it past every fit. The fit test then has to run for every width, byte loads included. This also drops a branch, and `elsewhere[1]` stays empty here.

The other `views > 1` branch, using `bgei_u`, stays as it is. Tests should cover two things. First, reads at edges of the views, such as the first byte of RAM and the last bytes of its first and last views, reached through the KUSEG, KSEG0 and KSEG1 forms, with plain loads on and off. Second, lbu and lw loads at addresses just past the views, such as 0x80800000, 0x00800000, 0xA0800000 and 0x81000000; these must fault on both the first and second run without touching RAM.